Right now the custom push buttons show keyboard focus as a solid red rounded outline. That red mark looks like an error flag, and on the hot teal face it clashes. The focus cue should be a calm, dotted outline that reads as focus and still shows clearly on the teal face.

In CMyButton::paintEvent, when the button has focus, the code strokes RoundedPath over the face area inset by 3 px on each side, inside the border. It uses a solid 1.0-wide pen in pure red, QColor(255, 0, 0). The placement and the rounded shape are fine. The problem is only the pen: red suggests a validation error, especially now that the folder picker shows its refusal text in red. A plain light or white colour would probably vanish against the hot teal face.

I keep the same path and width and change only the pen. It becomes a Qt::DotLine in a dark shade of the brand colour, kFocusColour (11, 77, 88), declared beside RoundedPath in the header so the colour lives in one named place. The class comment there still says "red" and must change to "dotted". A check should confirm the dotted mark is visible on both the normal and the hot face, and that the default button's thicker border does not cover it.